Every frame the physics pass draws twice from the same inputs, once for the spring half and once for the body half. Each draw evaluates the optical flow again, and the flow is the costly part. The pass should produce both halves in a single draw, so the flow is computed once per frame. The spring and body values must stay exactly as they are now. The body physics tests, and the other tests that step the physics, need to drive the pass the new way. They should still check the same references, and still check that host GL bindings are left as found.

Today most tests build a `PhysicsInputs` and call `physics_.Run` with `PhysicsStage::Spring` into one FBO, then again with `PhysicsStage::Body` into another. The shader picks its output with a `stage` uniform. Some tests call only the Body stage. `FlatRegionTakesVelocityFromNeighbours` and `FlowMatchesLucasKanadeReference` read only the body target. `PassesLeaveHostBindingsAsFound` draws both stages into the same target `a`, one after the other. Once the pass writes two colour attachments in one draw, the stage enum, the `stage` uniform and the single-FBO `Run` signature go away. Every call site in this file stops compiling.

The new `Run` takes a `PhysicsFramebuffer`, which borrows the spring and body textures. `Attach` returns false if the two textures differ in size or cannot be drawn into together. I could make each test create one, attach it, check the result, run the pass and release it. That boilerplate would be repeated about five times here, and again in `FrameModel` in the other test file. Instead I'll put a small `kivtest::RunPhysics(physics, in, springFbo, bodyFbo, quad)` in a shared test support header. It can take the two `FFGLFBO`s the tests already own, attach them, fail loudly if `Attach` returns false, run once, and release. I won't keep a stage-taking overload on the pass as a compatibility shim: that would bring back the second flow evaluation the change exists to remove.

The tests that only looked at the body now have to supply a spring target as well, because the single draw writes both. I'll add a `springOut` `ClearedTarget` of the same `kFW × kFH` size next to `out`, which keeps the size check in `Attach` happy. Their assertions still read only `out.fbo`. In the host-bindings test the old code wrote both stages into `a`, so `a` ended up holding the body output. I'll give it a separate `spring` target of the same 4×2 size and let `a` take the body. The low-pass then reads the same kind of data as before.

`BodyFrames` ping-pongs: it writes into `spring_[1 - current_]` and `body_[1 - current_]` and then flips. With the helper, both targets still come from the same `1 - current_` index, so the flip logic needs no change. The helper builds its framebuffer fresh on each call. That costs a framebuffer object per step, which is fine in tests. The production path is different: there `FramePipeline` takes `fields_.PhysicsOther()`, which probably caches the attached pairs.

Host state is the edge I care most about. `Attach` binds the new framebuffer and calls `glDrawBuffers`. That happens under `ScopedFBOBinding`, and draw buffers are per-framebuffer state kept with the object, so the host's own framebuffer keeps its draw-buffer setting. `Run` now goes through `DrawInto` with the framebuffer's GL id and an explicit full-size viewport. `PassesLeaveHostBindingsAsFound` must keep `HostStateViolations()` empty with the helper in the path. That covers the attach, the draw and the delete on release.

The tests should pin down that the merged draw changes no numbers. `VelocityMemoryAndSpringStep` still compares both texels against `ConstantFieldReference`. The flat-region and Lucas–Kanade tests still compare the body output against their references. The multi-frame `BodyFrames` tests catch any mix-up between the two attachments over time: a swapped attachment would put spring velocity where body velocity belongs and diverge quickly. The `FrameModel` tests in the other file exercise the same helper against the full pipeline, so the two paths agree.